Operators who want to search the list on the current tab have to take the mouse and click into its filter field. Every other common action in the main window already has a keyboard shortcut. Ctrl+F should put the cursor into the filter of the list on the current tab, with the existing text selected so typing replaces it. On a tab with no list it should do nothing.

buildShortcuts registers the window-level keys through the local add helper: Ctrl+S, Ctrl+P, F5 for the unprocessed button, and the tab steps. Nothing there reaches the list filters, even though each TestListTab has a filter bar whose text field I can reach through filterBar()->textEdit(). I'll add a Ctrl+F entry through the same helper. It picks m_archive when the current tab is TabArchive and m_unprocessed when it is TabCustomerVehicle. On any other tab it returns early, because those tabs have no list filter to focus. It then calls setFocus and selectAll on the text field. Selecting all means a repeated search simply overwrites the old term.

I also need the ListFilterBar and QLineEdit includes. The header comment on buildShortcuts should mention Ctrl+F. I should probably check that no child widget already claims Ctrl+F, since that would clash. The operator-day key test should get a step that presses Ctrl+F on the shown list and checks that the filter's text field has focus.